The main shell class does too much. Besides windows, sheets and menus, it is where the document commands (New, Open, Save, and the question that guards unsaved changes) and the clone commands (Clone Read, Clone Write, Clone Information) would have to live. That makes each hard to follow and hard to test alone. I want both groups in their own units, owned by the shell, which keeps the state they act on. Clone Information also needs to show the radio's last information reply that passed its check, so the shell should keep that reply too.

Today cuiMain holds the document state: the file name, the current folder, the document generation, and the current, defaults, saved-reference and write images. Outside code can read some of it through DocumentGeneration, CurrentFolder, CurrentImage, DefaultsImage and WriteImage. But there is no way to set the generation or the folder, no way to read the file name, and nowhere to keep the radio's information block. Any command that lives outside the class cannot do its job, which is why these commands are tied to cuiMain.

I plan to give cuiMain two owned objects, a DocumentCommands and a CloneCommands, each built with a reference to the shell and to services_. cuiMain reaches them through Documents() and Clone(). The shell opens the state those objects need with small accessors: FileName, SetDocumentGeneration, SetCurrentFolder, CloneInformation and SetCloneInformation, and a CellBehaviour getter next to the existing setter. I could make the command classes friends of cuiMain instead. That would hide what they really depend on, and I would rather name each piece of state they touch. SetDocumentGeneration also calls UpdateTitle, so a change in generation always shows in the title bar.

Order matters. documents_ is built in the initializer list from services_, which is declared before it, so it sees a complete copy. clone_ is built at the end of the constructor body, after InitModel, probably because it reads the model. In the destructor I reset clone_ first, before the timer and the event registration go away, in case an operation is still running. The information block is stored as a vector copied from a span, so callers may pass a temporary buffer. It stays empty until the first reply that passes its check. FileName stays empty for an untitled document. The cpp file needs the two new headers. Whatever HandleShellCommand does for these commands today still needs a look, so that it hands them on to the new objects.

Tests should pin down these points. A fresh shell has an empty file name and empty clone information. SetCloneInformation keeps its own copy after the source changes. SetDocumentGeneration changes both the value returned and the title. Building and destroying a shell with both objects in place leaves nothing registered.